When the window is narrower than 4:3, for example a tall portrait window, the board gets cut off at the left and right edges. The vertical field of view stays fixed at 45 degrees, so the horizontal view shrinks as the window narrows. Wide windows should keep looking exactly as they do now. Narrower windows should widen their vertical view so that they see as much side to side as a 4:3 window does, and the whole board stays visible. Every place that depends on the view angle should agree with this, including the backdrop's texel density.

Right now this file has a file-local SetPerspective. It calls gluPerspective with the constant kFieldOfViewDegrees and the width/height aspect. SetUpScene clamps a zero height before the call, and ResizeScene counts a zero height as 1. A second, separate SetPerspective in the drawing code reads ViewportWidth/ViewportHeight and does the same job. It is used by RestorePerspective. BackdropTexelsPerPixel also computes units per pixel from the constant angle. So the projection is built in two places, and the angle is assumed in a third.

I want one exported function that returns the vertical angle for a given client shape, and one that multiplies the perspective onto the current matrix. Both renderers will call these, and the backdrop math will use the same angle. The angle function returns 45 degrees when the aspect is at least 4/3. Below that, it keeps the horizontal half-tangent of a 4:3 view: the vertical half-tangent becomes tan(22.5°)·(4/3)/aspect, and the result is converted back through atan. This stays continuous at the 4:3 boundary. A simpler alternative would be to fix the horizontal field of view for every shape, but that would change how wide windows look, and I want those untouched. The angle approaches 180 degrees as the width approaches zero, which is acceptable.

Height is clamped to at least 1 in both functions. The header comment on kFieldOfViewDegrees should say it applies from 4:3 wider. A test should check that 45 comes back at 4:3 and wider, that the angle grows as the window narrows, that tan(fov/2)·aspect stays equal to the 4:3 value, and that a zero height is handled.